Links in a listing are indistinguishable from what they point to. A symbolic link or junction shows up like any other entry, and its contents can end up read through it, wherever it points. That is misleading, and in an MD5 listing it can also group a link or a directory with the empty files when someone queries for duplicates. Listings should show a link as a link, together with where it points, in a `target` column for CSV and a `target` key in JSON. Entries with no contents of their own, meaning directories and links, should carry no digest at all. CSV should leave the field empty and JSON should give null.

Today the CSV header ends at whatever the last selected field is. In these listing tests that is `volume_label`, and each file row ends with the label value, for example `SYSTEM\r\n`. The JSON renderer in `TableRow::render` already skips `path_bytes` when its value is unset. There is no field that names a link's destination, so a link row cannot say where it points. Adding a `target` field to the set of fields written in table output fixes that. I expect this to touch the field enumeration and `field_name`, but that still needs a look.

CSV and JSON should treat the new field differently. CSV is a fixed grid that an SQLite import or a spreadsheet reads by column position. So `target` is always present in the header, and ordinary files get an empty last cell. That is why every expected file row here gains a trailing comma before `\r\n`, and the split-output header and tail pick up `,target` and a final empty cell. The header being repeated in every split part must include the new column too. JSONL is sparse instead. I extend the existing `path_bytes` skip so that `target` is omitted whenever it is unset, which leaves existing JSON rows for plain files byte-for-byte unchanged. The `-z` JSONL expectation here therefore needs no edit.

The tests should cover several cases. The CSV fixtures in this file need the trailing empty target cell on every file row, including the rows whose paths contain a quote and a newline, a tab, or undecodable bytes. A separate end-to-end test should cover a directory, a link to a sibling directory and a link to a file outside the tree. Directories and links should get an empty md5 in CSV and null in JSON, links should show the target as stored, and the empty file should still get the real empty-input MD5. The outside link should also pin that nothing is read through it.